In the mode where each ZIP line's window is every line below it, the progress bar is misleading. Reading reaches the end of the file at the first ZIP line, so the bar jumps to full almost at once while most of the rows are still to be written. The bar should instead advance steadily with the rows actually sent, so the user can see how much work remains.

Today ProgressPercent takes the current source's share as Offset() over SizeHint(). That is how far the source has been read, not how far the scan has got. In the all-below mode the first ZIP line reads the whole rest of the file, so the share hits 1 immediately. I'll have the scan publish where its current line begins before each yield, through a nullable pointer in ScanContext. The run keeps that value together with the source it belongs to. A source read whole, or an archive member counting in its own offsets, then falls back to Offset(). The run also clears the scanned source in Current's destructor.

Even so, the scanned position is not the rows. ZIP line k of n takes roughly 2(n−k)+1 rows, so with ZIP lines spread evenly, the rows written by position x are about 1−(1−x)². I'll apply that curve only when the all-below option is active, keyed off a named constant for option 10.

The test builds 300 ZIP lines, each preceded by a line "x", for 300×300 rows. It checks that the percent never decreases across yields and that it sits between 40 and 60 once half the rows are out.